The delete-by-date form's tests have grown into a row of one-off slots that each set up a book, drive the dialog and check almost the same things. Entering a date with Enter, clearing every entry, and refusing a hidden empty second date each have their own copy of that scaffolding. The tests are hard to scan and easy to let drift apart. I want the same behaviours covered by a few table-driven tests, so that a new case is a single row. Checks that other tests already make should be dropped. No real coverage of the form may be lost.

Right now the form's test class has separate slots for several things. One deletes a range in either order. One checks that a hidden, emptied second date is refused. One checks that a wrong date changes nothing. One checks that Enter in a date deletes. One removes every entry. Each builds a Book and runs runDelForm, and most fill Text1 and Text2 and click Cmd1. The successful ones that check messages all expect a single "資料刪除完成" message. The refusals differ in their dates, the message text and the steps before the click. These are two table-driven tests waiting to happen: one for deletions and one for refusals.

For deletions, the existing deletesARangeGivenInEitherOrder_data table already carries the option, both dates and the kept list. I add a byEnter column. When it is set, the row presses Return in Text1 instead of clicking Cmd1. That lets me fold enterInADateDeletes into the "within, swapped, dashes" row and the "after today" row. removingEveryEntryLeavesAnEmptyBook becomes an "every entry" row with Option4 spanning 2004 and an empty kept list. One subtlety is ordering. Return is sent to Text1 directly, but filling Text2 first and Text1 last still leaves the form's state as a user would leave it before pressing Enter in the first box. So I swap the two setText calls for every row, not just the Enter ones.

For refusals, the two cases differ in what goes in Text1 and Text2 and in the expected message. If each row always clicks Option3, types the second date, clicks Option1, then types the first date and clicks Cmd1, the "hidden second date empty" row is just an empty second string. The "no date" row is "abc" with "2003-11-5". Both rows then get the stronger checks that only the wrong-date test had before. Both date boxes keep their text, there are still 6 dates, the entries panel still reads "資料筆數：6" and there is no redraw. The hidden-empty case gains checks it never had.

There are edge cases to watch. The "every entry" row used to assert EntryCount of 1, the panel showing "資料筆數：0", and a single redraw. In the merged test, those facts have to come from whatever the common tail of deletes checks against kept and the panel, so I need to confirm that tail covers the empty book. enterInADateDeletes also asserted the dialog stayed visible. staysOpenForAnotherDeletion already checks d.isVisible after a deletion. In optionsShowTheirWordsAndSecondDate I drop the leading Option1 step, because the initial checked state is asserted just above. I fold the label-width check into the loop with the option name as its message. I also drop the isDefault assertion on Cmd1, because Enter deleting is now exercised directly. In staysOpenForAnotherDeletion, the intermediate count of 5 is redundant with the later message and count checks.

On the engine side, the BulkDelete tests for kept entries shifting down in order and for reading dashes and short parts overlap with other engine cases. The form's dashes row also overlaps with the dashes test. I remove both. I should still confirm that EachRuleRemovesExactlyItsDates and the normalise tests keep those behaviours pinned.

The tests should pin down a few things. Every deletion row yields exactly one done message and rewrites both dates through dates::normalise. Enter and Cmd1 behave the same. An empty kept list is handled. Every refusal yields exactly its refusal message and leaves the text, the book, the panel and the redraw list untouched.